Skinned menus get slow on large menus. Each time the mouse moves from one item to the next, every item whose rectangle meets the repaint area is rebuilt from scratch: the background is blended, the icon and text are drawn, and any disabled state is blended in. The whole menu background is also copied again, even when only a small strip needs repainting. Hover and keyboard navigation should stay smooth, and an item that is repainted without any change should come out pixel-for-pixel the same as before. Menus with a custom item-drawing handler must keep working exactly as they do now.

At the moment `PaintItem` builds a fresh `Bitmap32` for every item Qt asks about. It paints the divider, caption or normal item over the cached menu background and lets `OnDrawItem` draw on it. For a disabled normal item it calls `BlendKeyed` against the background. Last, `DrawOpaque` copies the result to the painter. `PaintBackground` likewise draws the full `MenuBackground` image on every paint event, whatever the clip is. Qt calls the item painter for every item that meets the bounding rectangle of the update region, not the region itself, so a hover change can end up re-rendering items that are not being repainted at all.

I will deal with two problems. The first is drawing pixels nobody will see. I want a helper that gives me the part of an area the painter really touches. It takes the painter's clip bounding rect, and when the paint engine has a system clip it intersects with that too. The system clip is in device coordinates, so I map the rectangle out through `deviceTransform` and then map the result back. When the clipped rect is empty, there is no engine, or the system clip is empty, it just returns the clipped rect. `PaintItem` returns early when this region is empty, and `PaintBackground` copies only the rectangles of that region.

The second problem is rebuilding identical pictures. The background entry per menu already lives in `backgrounds_`, so the finished item pictures belong there as well. They are then dropped whenever the entry is. I still need to check that `SkinChanged` and size changes rebuild or clear entries, as I believe they do. I considered `QPixmapCache` or storing pictures on the actions. Both would need their own invalidation and would not follow the background's lifetime.

The key has to hold everything that changes the pixels. That is the rect, which also sets where the background shows through and where the disabled blend samples from. It also needs the item type, the selected and enabled state bits, the check type and checked flag, the icon's `cacheKey`, the font, and the text. It needs the system-menu command from `SystemMenuCommandAt` too, because the "vlSysMenu" symbol depends on it. I split the rendering into a `RenderItem` that returns a `QImage`, and I convert it to `Format_RGB32`. The picture is copied to the window as a block, so its alpha means nothing and should not affect how it composites. The draw position is `rect.left() + ExtraWidth`, the same as before.

`OnDrawItem` is the one case I cannot cache, because a user handler may draw anything, and it may draw differently each time. When it is set I render fresh every time and store nothing. Stale keys, such as old text after an action is renamed, stay in the vector until the entry goes away. I should check that this growth stays bounded in practice.

Tests should check four things. A cached repaint must give the same pixels as a fresh render. Toggling selection or enabled state must give a different picture. An item outside the painted region must not be touched. And with a handler installed, it must be called on every paint. `PaintedRegion` needs a case with a scaled device transform, so the mapping back and forth is pinned down.